When a teacher appends a pupil file that lists the same pupil (same pupil key) more than once, the program asks and then keeps the first of those lines. But a search by key takes a key's last line, so the pupil the teacher then sees and edits is not the one that was appended. We want the last line of each repeated pupil kept. The confirmation and result messages should tell the teacher this plainly, and the tests should expect the last lines.

Today `重なりを除く` walks the added file line by line and keeps a `QSet` called `taken`. A keyed line is dropped when its key is already in the class (`o.既存`) or already in `taken`. The first occurrence wins and every later one is cut. The struct field `重複行` is described as "the lines after each one's first". Both the question text ("二度目からの…行を除いて（それぞれ最初の行だけを）") and the done message ("二度目からの…行は除きました") promise the first line. The trouble is that lookup elsewhere takes a key's last line. Keeping the first line therefore disagrees with what the program shows once the file holds several lines per key.

To keep the last line in a single forward pass, I count each key's lines ahead of time in a `QHash` with `行分割` and `行のキー`. During the take loop I decrement the count and keep a line only when it reaches zero. This keeps the streaming `逐次行分割` loop and the original order of the surviving lines, so I don't need to reverse or collect and re-sort. Keys the class already has are still skipped outright. The count of removed lines is the same whichever line survives, so `重複行` only needs its comment changed. Lines without a key pass through untouched, as before. One thing to check is that the pre-count gets the same key as the loop, which strips a trailing CR/LF before calling `行のキー`.

Both messages need new wording for the "repeats only" case and for the "both" case. In the test for `edge/duplicate-keys.csv`, the kept lines change from t[0] and t[1] to t[1] and t[2]. In the "both" case, with 新井 already in the class, only t[2] remains. The test should also pin down the exact new question and result texts.